The property-container virtuals (`propertyCount`, `descriptorAt`, `descriptorNamed`, `accessValue`) take `PropertyDescriptorPtr` and `ApiValuePtr` by value. Every call up an inheritance chain, and every descriptor or value handed down a property-tree walk, copies a smart pointer and adjusts its reference count for nothing. These functions run for every property on every read or write, so the churn adds up. I want these parameters passed without the copy, and every override to keep compiling and behaving the same, including the test containers for chained descriptors.

Today each `PropertyContainer` override receives its parent descriptor, and for `accessValue` also the value and the descriptor, as smart pointers by value. The chained classes in this test file show how often that costs something. `ChainTop::descriptorAt` forwards through `chainedDescriptorAt<inherited>` to `ChainMiddle`, then to `ChainBase`, and down to `PropertyContainer`. `propertyCount` works the same way. Each hop copies `parentDescriptor` again. The hand-written layers such as `HandAboveChain` and `HandBetween` call `inherited::propertyCount` and then `inherited::descriptorAt`, so they pay twice per hop. None of these callees keeps the pointer, except where a new `DynamicPropertyDescriptor` is built from it, and that constructor makes its own copy anyway.

My plan is to change the base virtuals to take `const PropertyDescriptorPtr&` and `const ApiValuePtr&`. Every override in the project then has to follow. With `override` on each declaration, any one I miss fails to compile instead of silently hiding the base function, and that is what I want. The header declarations for the output, settings, macro, event, channel, action and enum-value containers, the templated `Level` helper, and this test file all need the same edit. I will leave `subContainer` alone. It takes `PropertyDescriptorPtr&` as a non-const reference on purpose, because it may replace the descriptor and adjust `domain`, so it is not part of this cleanup. Return types also stay by value: `descriptorAt` often builds a fresh descriptor, and returning a reference to a temporary would be wrong.

I considered taking raw pointers instead, or moving the arguments. Raw pointers would lose the ownership signal. They would also force every caller that builds a `DynamicPropertyDescriptor` to convert back. Moving doesn't fit either, because callers such as `HandAboveChain::descriptorAt` use `parentDescriptor` twice. A const reference keeps the call sites untouched and changes only the signatures.

The edge case to watch is aliasing. A by-value parameter keeps the object alive for the whole call. A reference does not. If an override receives a reference to a pointer held somewhere that the call itself resets, the descriptor could be released mid-call. `ShrinkingBase::accessValue` changes container state while being read, but it only decrements `numbered` and does not touch the descriptor's owner. The production overrides still need a look for cases where a descriptor or value points into a member that `accessValue` replaces. In those places I would take a local copy first. `HidingChain` already stores the result of `ChainTop::descriptorAt` in a local before checking `fieldKey() == 14`, so it is fine.

In this test file the work is mechanical. The parameters of `propertyCount`, `descriptorAt` and `accessValue` become const references in `ChainBase`, `ChainMiddle`, `ChainTop`, `HandAboveChain`, `HandBetween`, `ChainAboveHand`, `HidingChain`, `ShrinkingBase` and `ShrinkingChain`. The unnamed parameters in `ShrinkingBase::propertyCount` stay unnamed. The bodies don't change, because they only read or forward the pointers.

The existing tests should pin the behaviour down as they are. Chained descriptor indexing has to resolve the same rows across mixed hand-written and table-driven layers. `accessCount` has to count leaf reads exactly as before. Hiding field key 14 still has to drop that entry. The shrinking container, whose count falls with each read, still has to be handled without running past its end. If they all compile against the new signatures and pass unchanged, the refactor has kept its semantics.